Start-up is slow when the catalogue is a local file. When the user dismisses the splash, the program only then loads the embedded database engine, attaches the catalogue and checks it, and after that it builds the main window, so the user waits through all of it. The first connection should be faster. Its behaviour must not change: a bad or foreign catalogue still produces its usual message and the program ends with no main window, and a termination signal during the splash still exits cleanly.

Today ExecutaPrograma installs the signal handling and shows the splash. Inside the splash's AoFechar it creates DmDados and calls ConectaDestino, ConectaConfigurado or ConectaBancoFDB. Only after the splash has closed, and only if no termination was requested, does it run new Tfmain(). The engine load, the attach and the catalogue check all happen in sequence on the start-up path, and building the window comes after them. The splash is on screen for a while doing nothing, which is idle time I can use.

My plan is to work out which local file the connection would reach, if one exists, and open it early on a separate thread while the splash is up. That thread has to start after InstalaTerminoPorSinal, so that it and any engine threads inherit the blocked signals. When the splash closes, I build the main window hidden while the early opening finishes. I then give DmDados the early thread's verdict through AceitaConferencia, so the catalogue is not read twice. The early attachment is kept until after the real connection and released once that connection attempt returns, whether or not it succeeded. I won't report errors from the early thread, because the real connection hits the same failures and reports them itself. Servers, refusals and a sample that still has to be copied get no early opening, and the code falls back to the current path.

There are edge cases to cover. If termination is requested, the hidden window has to be deleted. The optional's destructor releases the attachment and joins the thread. When a window was built early, fmain has to reuse it. A test should cover garbage, truncated and foreign catalogues: each must still give its message, end the program, and never show a main window.